On the settings page, the sync switch and the sync card's sign-in button stay usable while an import or a sign-out is running. Switching sync on while signed out starts a sign-in, so the account can change mid-import. Both controls should be disabled until the account may change again.

Today setMigrationBusy and setSignOutBusy only emit busyChanged. canToggleSync checks only m_syncLoaded and !m_syncBusy, and the card enables its button for any action other than None. Nothing ties either control to canChangeAccount, which already goes false during an import. So I fold canChangeAccount into canToggleSync. The busy setters then need to emit syncChanged too, so the switch re-reads that value.

The card needs its own flag, because its face comes from the sync engine and not from the screen. I give it a sign-in-available setter that the screen pushes canChangeAccount into. Sync stays enabled, and only SignIn gets gated. activate must also return early when the button is disabled, so a stray invoke cannot sign in. Rather than copy two emits and the card update into both setters, one shared busy helper does it. Tests should check that during an import the sync button and switch are disabled, the account row is not tappable, and canToggleSync is false. One existing test switched sync on behind the store's back, and that now trips the new gate, so it needs a different way to make the post-import queueing fail.